GPS sentence assembly running ahead of the decoding pass uses a thread of its own, with its own reader and file handle, so the LOG is read twice. I want that GPS work done on the thread that already reads blocks ahead for the pass, so each block is read once. Every GPS record must still get exactly the outcome the pass's own assembly would give. That has to hold on long, GPS-dense LOGs, damaged records and a cut-off end, and stopping must never hang.

Today read_ahead::run reads a block with fread, notes whether the read failed, and hands it to the pass under the mutex, then notifies. Nothing else sees the block. I want start to take an optional block_worker. The reading thread passes each block to it, including the final size-zero one, before handing the block over. A worker can then frame records and assemble GPS outcomes from the same bytes, without a second reader or a second thread.

The risk is a deadlock. The worker writes outcomes into a bounded block_channel. If the pass is behind, the worker blocks in next() waiting for the pass to read outcomes. But the pass may be blocked in exchange waiting for this very block, which has not been handed over yet. So I keep the block as "unhanded" (buffer, size, error) and split the handing into a hand_over method. The worker can call it early, just before it would wait. run calls it again afterwards, and it does nothing once unhanded_ is null, so handing twice is harmless. Holding the block back until the worker finishes otherwise keeps the ordering simple.

stop also needs care. The thread may be parked inside the worker rather than on changed_. So before join I tell the worker to stop waiting, probably through the channel's stop_producing. After join I call stopped(), so the worker can close out what it committed. Then I clear worker_. record_reader needs an entry point that starts reading ahead with a worker. Tests should cover dense multi-block LOGs where the thread gets ahead by more than the channel holds, damaged records, a truncated end, and running under the thread sanitizer.